The plot command renders its chart with the platform's default font, while the viewer window uses the embedded Montserrat at 14 px. So a picture exported from the command line doesn't match what the window shows. The exported chart's labels should use the same font as the window.

Right now `applyTheme` does everything at once. It loads the embedded font, sets the Fusion style and the palette, builds the base font (Montserrat if it loaded, 14 px, normal weight), calls `QApplication::setFont`, and installs the style sheet. It takes a `QApplication&`. The headless plot path (`runPlot`) and the plot tests only create a `QGuiApplication`, so they can't call it. Style and style sheet also mean nothing without widgets. The chart labels follow the application font, so they fall back to the platform default.

I'll move the font part into its own `applyThemeFont`. It will use `QGuiApplication::font` and `setFont`, so it works with a plain `QGuiApplication`. `applyTheme` will call it between the palette and the style sheet and keep its return value. If Montserrat is not embedded, the font stays the platform family, still at 14 px. The header comment needs updating. `runPlot` and the plot test fixture will call the new function right after creating the application. A test should check that plot output uses the themed font, probably through comparisons against reference images rendered with it.